When a label's text contains letters its font lacks, such as Chinese in a Latin font like DejaVu Sans or a bundled TTF such as manteka.ttf, the device draws the font's missing-letter box for each letter, so different characters come out identical. This makes a Chinese share caption unreadable. Such text should be drawn whole with a system font that has all its letters. This should also hold when the named family is unknown and falls back to the system font.

Today the device resolves a family, either a named one or a font file, and falls back to the system font of the same size when the family is unknown. Then it draws every letter with that one face. A Latin-only face has no glyphs for "分享", so each letter becomes the same notdef box. I want to ask fontconfig for a face that has every drawn letter of the text, with the requested family preferred. I'll collect the code points into an FcCharSet, skipping line breaks and other controls. Then I'll take the match only if the text's letters are a subset of its charset. If no font covers them all, the current face stays. Switching the whole text, rather than doing per-glyph fallback, keeps one face and one set of metrics for the string. A mixed string like "#Vantrel 分享" is then consistent.

The test should draw "分享" and its swapped order, "享分", in both DejaVu Sans and fonts/manteka.ttf, and expect different pixels. With the box, both orders look alike. It should also draw the mixed text with a nonexistent font file and expect the same width and pixels as DejaVu Sans. That pins down that the fallback path ends in the same covering font.